The helper that owns engine objects and destroys them at scope exit still has a C-prefixed class-style name, and so does its deleter. They read like engine classes such as CAccousticHMM or CTranscriber, but they are our own thin wrapper over std::unique_ptr. The surrounding code already uses lower-case snake_case for its own types and aliases (run_articulator, results_guard, recognition_context, alignment_mode). I want the guard and its deleter renamed to that convention everywhere they are used, with no change in behaviour, so a reader can tell our helpers from the engine's classes at a glance.

Today the header defines CCallDestroy, a function-object template parameterised on a destroy function, and CEngineGuard, an alias template for std::unique_ptr<T, CCallDestroy<Destroy>>. Its Destroy parameter defaults to ReleaseReference<T>, which calls p->Release(). Callers use it in two ways. With an explicit destroyer it wraps the acoustic model, the sync results collection, the transcriber, the range stream, the observation stream, the recognisers and the articulator. Without one it wraps reference-counted streams such as CZuvoStream and CResampledPCMStream. In this file it appears in MakeModel's out-parameter and throughout RunRecognition.

The problem is only the name. The C prefix is the engine's convention for its own classes, and this guard sits right beside them in declarations like CEngineGuard<CAccousticHMM, DestroyAccHMM>. That makes it look like one more engine type. Our own code has moved to snake_case, and in two places it already hides the guard behind snake_case aliases, run_articulator and results_guard, whose right-hand sides still spell the old name. I will rename the alias to engine_guard and the deleter to call_destroy. ReleaseReference keeps its current name here.

One option is to keep CEngineGuard as a deprecated alias forwarding to the new name, so the rename could land piecemeal. I don't think it is worth it. Every use is inside the project, and a leftover alias leaves two spellings of one type for people to copy from. Another option is to drop the alias and write std::unique_ptr with the deleter at each site. That would bloat every declaration and lose the ReleaseReference default, which is the alias's main convenience. A straight rename of both templates, keeping the same parameters and default, is the smallest change that fixes the naming.

Since the alias still resolves to the same unique_ptr instantiation, nothing observable changes. Destruction order in RunRecognition follows reverse declaration order as before. The const guards in the command handlers and in PhonemeTestForLanguage stay const. get(), operator bool and operator-> behave the same. One spot worth a look is the code that builds the observation stream: the guard takes rawObs before the error check, so a partly made stream is still destroyed on failure, and the rename must not reorder that. MakeModel's signature changes its parameter type in spelling only, so any declaration of it elsewhere has to change in step, or the build will fail.

Beyond this file, the header's templates and its usage comment need the new names, along with the command file's run_articulator alias and its two model guards. The results_guard alias, the transcriber check in PhonemeTestForLanguage, and the three guards in the feature-stream construction functions also need updating. After that I still need to search the whole tree for CEngineGuard and CCallDestroy, comments included, because other translation units probably use them too.

Because nothing changes at run time, the build itself is the main test: any missed spelling in code fails to compile. I would add a static_assert that engine_guard<T, D> is the same type as std::unique_ptr<T, call_destroy<D>>, and that the one-argument form defaults to ReleaseReference<T>. That pins down the contract the callers rely on. The existing recognition and alignment tests should then pass unchanged.